The test runner's main function uses more boilerplate than it needs. An anonymous namespace holds a global pointer to the previous message handler plus a named filter function, all to silence the offscreen platform's "This plugin does not support…" warnings. It should be shorter and self-contained, with the same behaviour: the noise is hidden, other messages still reach the earlier handler, and settings stay out of the home folder.

Today main sets the offscreen platform, then installs QuietHandler. That function drops any message starting with "This plugin does not support" and passes everything else to g_previous, a file-scope pointer that holds whatever qInstallMessageHandler returned. A QTemporaryDir then backs LOOMVALE_REGISTRY when that variable is empty, and the app and gtest start. The only reason for the namespace and the global is that the filter needs to reach the previous handler. I can fold this into main with a captureless lambda, which converts to a plain function pointer, and keep the previous handler in a function-local static const. The lambda can read a static without capturing it, so a static is needed rather than a local.

One subtlety: the static is initialised from the return value of the same call that installs the lambda. If Qt logged through the new handler during installation, the lambda would see previous before it is set. The null check covers that case, since the message is simply dropped. The behaviour stays the same as before: filtered messages are dropped, others are forwarded when a previous handler exists. The settings comment moves inline. The test fixtures elsewhere are being compacted in the same spirit.